Texts with ANSI art, such as login banners and bulletins, go out to the caller unchanged, but the sysop's console shows them badly. Harmless sequences like colours and cursor movement are probably not acted on. Other sequences could change the sysop's own terminal: window titles, clipboard OSC strings, device strings, cursor reports, the alternate screen, scroll regions. Positions in the art also ignore the status line on row 0. The console should draw colours, cursor moves, erasing and positioning the way a terminal would, with rows counted below the status line. It should drop everything else and keep its own idea of colour and column correct.

The console already turns control bytes into CP437 glyphs; GlyphsInsteadOfControlCodes shows that. So ESC most likely appears as a glyph today and the rest of the sequence as plain text. I want a small parser that reads each sequence from the text, using the states kept in console_state (start, CSI, string, string end) and a params buffer. A CSI with a final byte I allow (SGR, cursor moves, K, J, H) is echoed or rewritten. Anything else is swallowed. That covers OSC ended by BEL or by ESC backslash, DCS strings, CSI 6n, private modes marked with '?', and the r scroll region. An ESC not followed by '[', ']' or 'P' still shows as its glyph, then the next byte, so "a ESC c b" becomes "a←cb". Dropping unknown sequences is better than passing them through, because the sysop's terminal holds the status line and the scroll region guard. An OSC that never ends must not eat the rest of the text, so a line feed ends it and is shown.

Positioning has to be moved down one row when the status line is shown. ESC[1;1H goes out as ESC[2;1H, and ESC[2J becomes a home to row 2 and ESC[J, so row 0 survives. The console's column must follow the art: after ESC[5;10H and one character, screen_column() is 10. CP437 bytes in the art still become UTF-8 blocks.

Once a text sets its own SGR, con.attr no longer matches the terminal. I mark it unknown as a negative value, and shadow_attr falls back to 7 for the shadow copy. The next screen_attribute call, even to 7, then sends ESC[0m again. The tests pin down each kept or dropped case by name, the row offset, the column, and that reset.